Printing ignores what the selected printer queue can actually take. The piece methods cut the ribbon into pages from the [Drucker] settings alone, and the same goes for the blank feed at the start and for single sheets. When a queue reports a longest page or a least margin, pages longer than that get cut off or refused, and the margin can be too short. Every page sent should fit the queue's longest page and use at least its margin. The ribbon should still come out whole and continuous, and the printer should know where each ribbon ends.

Right now `printJobPieces` calls `PlanPieces` with `settings_.Rand` as the margin and `settings_.MaxLaenge` as the longest piece. `StartPiecePage` sizes each page as half of `Rand` plus the piece length and advances the position by `Rand` plus length. The feed in `runPieces` is one page of `Papiervorschub`. `PrintSingleSheets` puts a whole ribbon of `Laenge * 10` tenths on a single sheet. None of this looks at `settings_.limits`, so the queue's longest page and least margin have no effect.

For the margin, I'll work out a printer margin `PR_` once per run in `runPieces`. It is the larger of `Rand` and `limits.minMargin` when that minimum is set. `StartPiecePage` and the plan both use it in place of `Rand`, so page sizes and positions stay consistent with each other. For the length, a piece page is half a margin plus its content, so the longest content is `limits.maxLength` minus half of `PR_`. If that is zero or less, no page can hold anything, and I throw a `PrinterError` that names "Rand" in [Drucker].

Capping `MaxLaenge` at that content length before planning is not enough. The planner lays out ends whose length comes from the text, and those can exceed ML. So after planning, a second pass splits any piece longer than the limit. The tempting move is to cut the length into equal pages and be done. That would make the ribbon longer, though, because each extra part carries its own margin. Instead I raise the part count k until the content, which is the piece length minus (k−1)·PR, divided by k and rounded up, fits. The k parts plus their margins then use exactly the ribbon the one piece used. Each part keeps the piece's flags.

Two cases have to fail loudly. If the content drops below one tenth per part, the margin eats the piece and the split can never converge, so I throw a `PrinterError`. If the part count passes `MaxFillers`, I throw `RenderOverflow`. The equal split gives the remainder to the first parts, one tenth each.

The feed gets the same treatment with a plain split, since blank paper has no margin bookkeeping to preserve. In `runPieces` it is split against the piece content limit. In `PrintSingleSheets` it is split against the raw `limits.maxLength`, because sheet pages probably carry no half-margin. I still need to check `StartSheetPage` to confirm that. A single-sheet ribbon longer than the limit becomes several sheets. Each sheet shifts `DrawOrigin` left by the tenths already printed, converted to eighths, so the drawing continues where the last sheet stopped. Each is drawn without the right end, as before. I check for abort between sheets, and `DrawOrigin` is reset afterwards. Both paths call `printer_.noteRibbonEnd()` after the last page of a ribbon, and the sheet path skips it on cancel. That method still has to be added to the printer interface and to every backend and test double. The header needs the new declarations and the `PR_` member.

Tests should cover the following. Pieces within the limit pass through unchanged. A long piece splits into parts none longer than the limit, keeps its flags, and its parts plus (k−1) margins sum to the original length. A margin too large for the longest page throws. `SplitLength` returns the length whole when the limit is 0 or not exceeded, otherwise equal parts with the first ones a tenth longer, and it throws past `MaxFillers`. End to end, a queue with a short longest page should yield feed and sheet pages that all fit, with one ribbon-end note per ribbon.